The flush commands (flush animation and flush surface mesh cache) ask an OK/Cancel question that says what will be deleted but not where. A scene copied to another shot's folder may still be working on its original's cache, so pressing OK can wipe another scene's results without warning. The confirmation should name the cache folder it is about to delete from, as an absolute, clean path, so the user can spot a wrong folder before agreeing.

Right now FlushAnimation builds its question into a fixed text buffer, either "All cached data will be deleted!" or "Calculation results beyond frame #%d will be flushed!". It passes that straight to AskOkCancel. FlushSurfaceCache does the same with its own text once the CacheHold is held. Both then delete under e.solver->frameCache.SystemFolder(), but the user never sees that path. A scene copied elsewhere still points at the cache it was saved with, so the question is missing the one fact that tells the user which data is really at stake.

I'll add one small helper that both call sites can share. It takes the engine, reads SystemFolder(), makes the path absolute and lexically normal, and returns " Cache folder: <path>" for appending to the existing text. The helper makes sure the two questions never drift apart. If std::filesystem::absolute fails, I pass the error_code overload and fall back to the raw folder rather than throwing inside a UI prompt. SystemFolder probably ends with a separator, so I strip trailing slashes, but only while the path is longer than one character, so a root "/" survives. The existing question text and the deletion logic stay the same. Only the message grows.

The tests that compare box text exactly need updating: the flush-to-frame, flush-everything, keep-until-below-minus-one, whole-range surface flush and limited-range surface flush cases. A test helper can build the expected suffix from SystemFolder minus its last character. That pins down both the wording and the stripped trailing separator, and it assumes the test folders are already absolute and normal. A Cancel should still change nothing.